Trust files are only read as PEM text today. Binary ".cer" files, which the Windows certificate export wizard writes by default, yield no certificates at all. Users should be able to hand over such a file directly. Damaged or non-certificate data must still be rejected outright, never partially accepted.

Right now certificates come only from DecodePemBlocks looking for "CERTIFICATE" blocks, so a binary file gives nothing. I want a splitter next to ReadEcdsaP256Signature that walks the input with ReadElement. For each element it reads an outer SEQUENCE and requires that to be exactly a SEQUENCE (the signed part), a SEQUENCE (the algorithm) and a BIT STRING (the signature). It keeps each certificate's whole encoding and returns empty if any byte doesn't fit. That way PEM text, a bare public key, a trailing byte or a truncated file is never taken for a certificate. I check only this outer shape and leave the full parse to the system's TLS.

I also cap the count at kMaxDerCertificates, and an empty input gives an empty result. Since ReadElement is strict DER, indefinite lengths are probably refused. The file-level decoder tries PEM first and falls back to DER. Tests should pin down one certificate, several, a long-form length, each rejection, and going past the cap. A fuzz check should confirm that the pieces, joined back together, equal the input exactly.